When two logs from one detector end up with the same name, for example two users' alarm trends that start in the same second, or an interval log followed by a bar-hole log, the import writes both into one trend file. The later log's samples overwrite the earlier one's, so the first log silently shows the wrong data. Each log must keep its own trend file. The first keeps its name and the later one gets a distinct name. Importing the same image again must still add no new logs.

Today StoreTrendLog first checks whether the log is already stored and returns early if it is. Otherwise it builds the trend path straight from h.Names and writes the samples there. Names comes from the detector and the start moment. Two alarm logs of different users with the same start second get the same name, and so do an interval log and the bar-hole log that follows it in one stream. Both resolve to one trend file, and the second write replaces the first log's samples. Both Log_head rows then point at the same data.

I can't make the name itself more unique, for example by folding in the user or log number. That would rename every existing trend file and break lookups of logs already imported. Instead I'll keep the first log's name as it is and give a later clash a suffix: "_2", then "_3" and so on. The check happens after the "already stored" test and before the trend path is taken. It reads the Names of trend-type rows (Types 1, 2, 9) in the same FolderID. It turns each one into its trend file path and compares lowercased, because the files can sit on a case-insensitive file system. Comparing paths rather than bare names also covers names that differ only in case. Logs with an empty Names write no trend file and are left alone. If the query fails, the error has to surface through the existing error out-parameter rather than fall through to an overwrite.

Re-import is the delicate part. The existence test runs before the renaming, so on a second import it must still recognise the log stored as "<name>_2". It probably matches on fields other than Names, but I need to confirm that. Otherwise each re-import would add "_3", "_4"… rows.

In the import tests, a new data-driven case covers both clash sources. In the alarm row, two headers with users USER01 and USER02 and log numbers 0 and 1 share one date. They sit at sectors 0x10000 and 0x13000, each with 720 alarm samples whose first gas is 100 and 200 respectively. The expected name is al05140000_SN0001. In the interval row, one stream at 0x40000 holds an ordinary log of 5 values of 100 followed by a bar-hole header (gas 0x42) with 3 values of 200, expected as iv05140709_SN0001. The test walks Log_head ordered by SeqNo and asserts the names are exactly name and name + "_2". It reads each row's trend file and asserts the last sample values differ, which proves the files weren't shared. A second import must leave the Log_head count at 2.

Two neighbouring behaviours deserve pinning while I'm here. Empty texts are now bound as '' rather than NULL, so an interval event with no common data should be found with CommonData = ''. I'll tighten the existing query to say so.

The alarm trend test also gets a check that a trend file longer than a complete log still counts as complete. I'll open the stored file read-write and append samples 721 through 800 with PutTrendValue. After ReLoad, DataCount must stay at 720 while the file itself holds more than 721 records. That guards the reader against trusting a file length beyond what one log can hold. The existing "import again adds nothing" tail then runs after it unchanged.